The scanner has no way to open the curve editor for the GPU it is working on, and the editor itself should not open on a card with no VF curve. The scanner also needs the profile's offsets text format and point limit without depending on the editor.

Right now the editor header owns two things that are not really editor concerns. One is kMaxPoints, set to 127. The other is the profile text format, OffsetsText and ParseOffsetsText, declared in vfcurve; only that pulls in <string>. Anything that wants the format or the limit has to include the whole editor and its Curve types. I am moving both into a small, portable curve text header under its own namespace. In the editor header, vfcurve::kMaxPoints becomes an alias of curvetext::kMaxPoints, so existing uses still compile and the two limits cannot drift apart. <string> is no longer needed there.

The definitions probably move along with the declarations, and callers need using-declarations. The parse rules must stay exactly as they are: fail and leave *offsets untouched on a stray character, an empty item, an out-of-range number, or more than kMaxPoints items. I want a test to pin down those rules and the round trip of OffsetsText.

On the dialog side, I need to check that the scanner's open request selects the requested GPU, shows the overclock page, and that OpenCurveEditor returns early when the card has no curve.